Before an output, the app compares the values read by the mail's landmarks with the values at the sample's positions, and it asks a question only when the two differ. That question is hard to follow: it cites line numbers and "pattern positions", and it shows an empty value as empty quotes. A value that plainly does not fit its field, such as a phone number that is not a phone number, goes out with no warning. So does a mail of another kind that is missing most of the fields. The check before an output should catch these cases and describe each one in plain words.

Today the header declares a question built around one situation: the landmark reading disagrees with the positional reading. `kReadingsDiffer` goes on with "パターンの位置どおりに読むと…見出しと合いません". Each listed field is phrased through `FieldMovedText`, which gives "N行目ではなくM行目の「…」", or through `FieldReboundedText`, which gives "「…」（位置どおりでは「…」）". `MoreFieldsText` tails the list with "ほかN項目". Users see the sample mail, not the pattern's lines, so the line numbers and the word "位置どおり" mean little to them. When both readings agree, nothing is asked at all, even when the value is obviously wrong for its field.

I want the check to raise three more kinds of doubt. The first is a value that does not match the shape its field is held to. The second is a field whose landmarks above and below disagree on where it lies. The third is a mail where many of the defined fields are missing, which probably means it is another kind of mail altogether. The header therefore needs `core/ValueShapes.h`, so that it can offer a phrase naming a `ValueShape`. I drop the line-number wording and add three texts. One tells the user what the いいえ answer would give, using "見本と同じ位置では". One notes a misfit shape, and one notes an unsure place. I also need a word, 空欄, for an empty value, so that it no longer appears as 「」.

The answers differ by case, so the question comes in two forms. When the readings differ, the user still chooses はい, いいえ or キャンセル between the two sets of values. The いいえ line now says "見本のメールと同じ位置の値を使う". When the readings agree and only a value's shape or place is in doubt, there is nothing to choose between. The question is then simply whether to output: はい outputs as it is, いいえ outputs nothing. The other-kind case puts the counts into its opening sentence and closes with "それでも出力しますか？". I keep these as separate header texts, not one generic message, so that each question can state exactly what its answers do.

There are edge cases. A field that is not found is reported as "メールに見つかりません" and is not also tested for shape. `ValueShape::None` should produce no sensible shape phrase, so only fields that are actually held to a shape should reach that text. The declaration of `SettleReadings` needs its comment rewritten to cover the new yes/no path.

Tests need a look. A mail that is missing most fields will now trigger the other-kind question, so an export test for such a mail has to answer はい, and the test should check how many questions were asked. Patterns whose labels imply shapes would ask questions that existing tests do not expect. Those tests should use labels that hold no shape, so that values pass through without a question.